Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long assertions and table rows in the scoring tests and long calls in the command-line code. Others are wrapped where they would fit on one line, and the include order in one test file is wrong. This makes the files harder to read and review, and it makes any future formatting pass produce noisy, unrelated changes. I want the affected files brought back in line with the configured style. Nothing the program does or any test checks should change.

In the subnetwork-score test, some statements run past the column limit. One is the `EXPECT_EQ` that scores four nodes of weight 0.5 against a single edge under a neutral `ScoreContext`. Another is the `EXPECT_GT` checking that swapping the node and edge models moves the score by more than 0.1. In the `Accept` table, the "not a number counts as worse" row, with its quiet NaN entry, sits on one overlong line. Its neighbouring rows fit. The same kind of drift shows up elsewhere: in the argument validation and TCLAP setup, the p-value reading tests, and the command-line fixture. It probably comes from code written or edited without running the formatter.

I want the wrapping to come from the formatter itself, using the project's configuration, rather than from hand edits. That way the result is reproducible and the next run leaves these files alone. It also explains the cases that look odd at first. A line like the `tEnd` argument gets joined back together because it now fits. The tested header `cli/scoring.hpp` moves to the top of its test file as the main include. The NaN row ends up with one field per line, which is how the formatter breaks a braced initializer that has to wrap.

The one place I need to look closely is the split string literal in the p-value test. The UTF-8 byte-order mark `"\xEF\xBB\xBF"` is kept as its own literal, separate from `"A\t0.01..."`. If it were joined into one literal, the `A` would be read as part of the hex escape. After reformatting, the two literals must still be adjacent and separate. Otherwise I only need to confirm that no token changes: the exact float compare in `EXPECT_EQ`, the tolerances, and the expected messages stay the same. The only differences should be whitespace and include order.

No new test is needed. The existing suite should pass unchanged, and that serves as the check that behaviour is untouched. Running the formatter again over these files should then produce no further changes. Other files in the tree may have the same drift, so it is worth sweeping them in the same pass.